Typing a workspace command into the console that closes the console's own panel is not handled well. One example is restoring a saved arrangement that has no console in it. The panel, its view and its input line can be torn down while the command is still running and writing its output. Such commands should just work. The console should end up gone, and the workspace should be left consistent with no stray console tab.

When Return is pressed, ConsoleInputLine takes the text, clears itself and calls mEnter. That reaches ConsoleView::RunLine, which echoes the line, runs the command and then appends output. If the command is "ws.restore" with an arrangement that lacks the console, the workspace drops the console's group partway through. The view and the input line lose their last owner while their own code is still on the stack. Everything they touch afterwards, including the text fields and the appended output, is then touching released objects.

The narrowest fix is for each object to hold a reference to itself for the length of the callback, using ui::KeepAlive. The input line does this around the mEnter call, and the view does it for the whole of RunLine. I prefer this to deferring the restore to a later tick. Deferring would change when commands take effect and would make the console's output lie about their results. Holding the objects alive keeps command semantics as they are.

Tearing the panel down mid-command also brings out teardown bugs in other panels that the restore rebuilds. The progress controller's rows call Cancel back on it, so its destructor has to detach those rows and the empty note from the view, not only clear the wheel function. DebugMonitorPanelView should stop resizing row text inside the tree's visibility callback, which runs during layout, and only invalidate it. The test should save a console-less arrangement under a name, add the console back, and type the restore into it. It then checks that no instance remains, the console tab is not shown, CheckWorkspace is clean, and running the loop afterwards is fine.